The TrueType text drawing path is tied to code page 932. Strings are split into characters on Shift-JIS rules. A character code is turned back into at most two bytes, and each character is widened and drawn as exactly one UTF-16 unit. A program whose manifest asks for UTF-8 as its process code page therefore gets broken text: multi-byte UTF-8 sequences are split wrongly, and characters outside the basic plane lose half their surrogate pair. Drawing should follow whatever code page the process actually runs under, including UTF-8, and draw and advance past whole characters correctly.

Right now DrawTrueTypeString hands the text to ForEachCharacter932, which walks it with Shift-JIS lead-byte rules and gives back an int code. DrawTrueTypeChar then calls Widen. Widen rebuilds bytes from that code, one byte or a lead/trail pair (code >> 8, code & 0xFF), runs MultiByteToWideChar on CP_ACP, and the caller uses only units[0]. TextOutW is called with a count of 1, and Advance asks GetCharABCWidthsW for that single unit. In a double-byte ANSI code page every character fits in one UTF-16 unit, so this works. Under UTF-8 it fails in two ways. The walk splits a three- or four-byte sequence at the wrong places. A supplementary-plane character widens to two units, and the second unit is thrown away.

The rest of the library is moving to a shared description of the narrow code page, with ProcessCodePage, ForEachCharacter, CharacterCode, CodeBytes and FormatWhole taking a NarrowCodePage. The 932-specific helpers in the double-byte text header should go, and this file should move over too. I'll walk the string with ForEachCharacter(ProcessCodePage(), …) and turn each byte run into a code with CharacterCode. That keeps DrawTrueTypeChar's int-code interface, which DrawTrueTypeChar's own comment in krtlib.h describes. In Widen I'll let CodeBytes produce the bytes for the active code page into a four-byte buffer, since UTF-8 needs up to four, and return 0 when it yields none. That makes an unencodable code draw nothing instead of garbage. Widen's result, one or two units, then drives both TextOutW and the advance.

The advance is the subtle part. GetCharABCWidthsW takes a single UTF-16 code point, so it cannot describe a surrogate pair. For the two-unit case I'll measure with GetTextExtentPoint32W over both units and use extent.cx, returning 0 if the call fails. The one-unit path stays as it was: ABC widths first, then GetCharWidthW when the font is a raster font without ABC data. Measuring everything with the text extent would be simpler, but it would drop the A and C overhang that the ABC sum currently captures. I'd rather not change spacing for existing code-page-932 users.

For edge cases, a trailing lead byte or a malformed UTF-8 sequence is the walker's business, and I'll need to check how ForEachCharacter and CharacterCode report such bytes. Widen must not overrun its two-unit output when MultiByteToWideChar is given four bytes. A valid code point yields at most two units, and a failure returns 0, so the early return covers it. The existing test that walked "\x82\xA0" "A…" with ForEachCharacter932 has to be rewritten against ForEachCharacter with CodePage932() and CharacterCode. Its expectations of 0x82A0, 'A', 0x835C, 0xE040, 0xA0, 0x80 and ' ', with the dangling final lead byte dropped, should stay exactly the same. The built-in font's KRT_DrawTextF and the test's Format helper switch from FormatWhole932 to FormatWhole with a code page.

A test for this file should use a UTF-8 code page and check three things. A three-byte character draws once and advances by one glyph. A four-byte emoji passes two units to TextOutW and advances by its full extent. A code that CodeBytes cannot encode leaves TextCursor.x unchanged.